Shared state that only the main thread touches is still guarded by mutexes: facility lists, page event listeners, deep-link schemes and the capability registry. The socket listener also keeps a mutex around a single stop flag. These locks suggest concurrent access that does not happen, they add noise, and they hide the real rule. Main-thread-only state should state that rule and check it. The listener's cross-thread stop signal should stay correct without a mutex.

In the socket listener, `Shared` holds a `std::mutex` and a plain `bool stopping`. The destructor sets the flag under the lock and then signals the wake event. The listener thread, after draining the event, locks the mutex only to read the flag. The task posted to the main thread does the same before it calls the handler. The mutex protects one boolean and nothing else, because no compound invariant spans it. An `std::atomic<bool>` gives the same visibility. Loading in the posted task and the serve loop, and storing in the destructor before `signal()`, keeps the order. The store happens before the wake, so the listener thread sees true once it reads the event. A comment should say the owner sets the flag on the main thread and that both the posted tasks and the listener thread read it. After that, `<mutex>` is not needed.

Elsewhere the same cleanup swaps `facilities_mutex` and per-class mutexes for `main_thread.check()`. Since `AppHandle::facility`, `tear_down` and the run-event loops now assert the thread, any remaining off-thread caller would fail the check. Those callers still need a look. Tests should pin down that destroying the listener while a handover is posted skips the handler but still marks it handled, and that destruction joins cleanly.